The regulator polling benchmark still runs on the process-wide globals: the network tree, the setup object, the executer and the poller start/stop functions. The project is moving away from that shared global state toward an object that owns one network's setup, tree, line and poller, and the global header is going away. The benchmark needs to build and measure the same thing on top of that per-network object. It should still poll two regulators, one answering and one silent, count reads per address, and report how long stopping the poller takes. Its printed results must not change.

Right now the benchmark calls CreateGlobals with a fresh TComm and sets the baud rate through SETUP. AddRegulator puts each regulator subtree into NET. StartPoller and StopPoller are free functions, and Executer() is a global accessor. DestroyGlobals tears everything down at the end. With the globals header going, none of this compiles, and every other tool and test is being switched to a network object instead.

Here I construct a TNetwork on the stack. It takes the current directory and a TComm that now also takes a directory. The network then provides SetBaudRateIndex, Net(), StartPoller, StopPoller and Executer(). AddRegulator gets a TNetwork reference rather than reaching for a global, which keeps the helper honest about what it depends on. I could keep a thin global shim, but that would only postpone the work and keep the hidden coupling that is the point of removing it.

Comm is still used directly for SetDeviceName, Open and Close. The other benchmark in this change does the same, so the Comm pointer probably still refers to the port the network owns. I should check that the TComm handed to TNetwork really is what Comm points to. If it is not, the device name would be set on a different port than the one being polled.

Teardown order also needs thought. There is no explicit DestroyGlobals anymore, so the network is destroyed when it leaves scope, after Comm->Close() and after the simulator process is terminated. StopPoller is already called before that, so the poller thread should be gone before the tree is destroyed. The OnRefreshed lambda captures locals by reference, and those locals outlive the poller, so that is fine.

The stop timing measurement still wraps the StopPoller call alone, so the reported figure stays comparable. The useful check is that the binary builds without the globals header. A run against the simulator should still report nonzero reads for the answering regulator, failures for the silent one, and a finite stop time.